A cut must not fail or write the wrong bytes just because a signal arrives while it copies. A signal can interrupt the first kernel copy call, or the first read or write of the fallback copy that runs when the kernel cannot copy between the two files. The output should still hold exactly the total bytes, the same as when nothing interrupts it. The existing test of the kernel copy's answers should cover these interruptions so that a regression is caught.

The test WritesExactlyTotalBytesHowEverTheKernelCopyAnswers runs a table of answers against four pairs of source size and sector count. The answers are an unchanged kernel copy, short counts, a 0 midway, and errors from EXDEV to EIO. Each error is set with syncSpy::failCalls("copy_file_range", code), which fails every call. That is the right model for "cannot copy between these files", but it cannot express an interruption. EINTR fails once and the call then works on retry. Set on every call, it would fail forever and prove nothing about retrying. So the spy's failCalls needs a way to fail only the first few calls. I keep the default at every call so that the existing uses stay as they are.

I give each answer a field that is empty by default and names the function a signal interrupts. When it is set, the test fails that function's first call with EINTR. I add three rows. In the first, copy_file_range is interrupted once and otherwise copies normally. In the other two, copy_file_range answers EXDEV, which pushes the job onto its read/write copy, and the first pread or the first pwrite is interrupted. Pairing the interruption with EXDEV is what reaches the fallback path. Without EXDEV, pread and pwrite would probably never run.

The loop's existing checks, across every source size and sector count, should then pin down three things: retrying, not counting the interrupted call as progress, and not dropping or repeating a chunk. I still need to look at the cut job's copy loops. If they treat EINTR as a real error or fall back on it, they have to retry instead. Other code that calls these functions is probably exposed in the same way, for example the flock in the exclusive open, and deserves the same care.